Some programs write BIFF8 workbooks into a stream named "Book" instead of "Workbook". The event reader already reads the shared strings of such files. The cell lookup (GetCellValue on TXLSRead) does not: on a file like poi/46904.xls it raises on the first text cell instead of returning the string. The lookup should return the same text the events report for such files.

The corpus test only prints a single total of reference cells that have no matching event. It should also say which files those cells come from, so gaps can be traced to a file.

The corpus walk compares each reference cell against the events read from the file. When a reference cell has no event, it bumps f.missing and moves on, so the summary shows one aggregate count and no file names. The Figures struct already keeps per-reason maps such as lookupProblems, plus lists of failures and refusals. A per-file map of missing cells, keyed by row.file, fits that pattern. I want it printed next to the refusals and not turned into a failure, because missing cells are not yet classed as disagreements.

The lookup path seems to treat a "Book" stream as pre-BIFF8, so it probably never reads or indexes the SST the way the event reader does. A LABELSST (0x00FD) cell then has nothing to resolve against, and the lookup throws. The fix belongs in the reader, in whatever decides the BIFF version and loads shared strings for the lookup. I still need to check exactly where that decision is made. The version should come from the BOF record, not from the stream name. Books that really are BIFF5 under "Book" must keep working.

The test needs to be narrow. It opens 46904.xls through the event collector and finds the first string event that came from record 0x00FD, so I know the cell came from the SST. It then asks TXLSRead for the same sheet, column and row. The sheet index goes through ListPosition, because the event sheet number may not match the lookup's list index. The test checks that the value holds a std::string equal to the event text. Any std::exception is turned into an ADD_FAILURE, so a raise reports as a readable failure and does not abort the test. The test skips if the corpus file is absent.